Opening older-format (V2) documents loses a good deal of their formatting. The file's style sheets are checked but thrown away, so the document's style menu shows none of them and runs carry no sheet. Header and footer bands ignore the header mode and the print record's heights, so they show on the wrong pages and at the wrong size. Tabs inside underlined runs come out underlined, which the old program never drew. A picture paragraph with a missing or truncated picture collapses to nothing rather than keeping its frame. Imported documents should look and behave as the original program showed them.

Today `ReadInner` walks each style record only to check its name length, and counts it in `styleCount`. The font, colour, size and face bytes are skipped, so nothing can be rebuilt from them. I'll replace the count with a vector of parsed records. Each holds the u16 font, the red, green and blue bytes, the size, the face and the name. Those fields need reading one by one, with the unnamed bytes skipped. For the name I'll take a span of `length` bytes when the length is at most 32. A null span then covers both a name that is too long and a truncated record, which keeps the existing `kErrorV2Damaged` behaviour.

Each record becomes a sheet in the document's style sheet store, saved after the default sheet, and I'll keep the ids. A sheet sets all states and takes the same character properties a run gets. So I'll move the font, size, bold, italic, underline, shadow, vertical-position and colour mapping out of `TextParagraph` into one helper that writes through a setter. That way sheets and runs cannot drift apart. Size 0 still means `kDefaultPoints`. The name goes through `kCharSetMac` and is cut to 31 bytes. If the store is missing, that only counts as an error when there are records to save. Once all sheets are saved, the style menu has to be refreshed.

A run should carry the sheet whose record matches its font, colour, size and face. The size comparison must go through the default-points mapping, so that a stored 0 matches an explicit default. If no record matches, the run falls back to the document's first sheet, and when that id is 0 no sheet is set at all. I set the sheet after the character properties. It still needs a look whether applying a sheet through `kPropStyleSheet` resets anything the run set. The sheet ids are needed in the header and footer too. That is why `ImportV2Bytes` should reuse one `Converter` rather than build fresh ones for those parts. Sheets are made before any paragraphs, and a failure there stops the body from being filled.

For underlined tabs I'll record the caret position before each `InsertTab` while the current run is underlined. Then, at the end of `Paragraphs`, I'll select each recorded position and turn the underline off. Doing it afterwards leaves the typing format of the ongoing run alone. The recorded positions stay valid because text is only ever appended after them. The list must be cleared at the start of every `Paragraphs` call, now that the converter is shared across body, header and footer.

In `Picture`, a missing picture or one under the 10-byte header currently returns 0 and inserts nothing. Instead I'll record a metafile of the frame's size with the frame erased, and hand it to `MakePictureElement` through the same path as the PICT. Width and height are clamped to at least 1 first, and a port that fails to record is a memory error.

The bands go into `ConvertSettings`. Mode 0 shows them on all pages, 1 on all but the first, 2 on the first only, and each band only when the file has it. Offsets come from the print record, and without one only the shown flags are set. Each band spans its stored height, or 50 pixels when the height is 0. The margin adds the height only when that band is shown. If the offsets plus both heights reach the paper height, both heights drop to zero. A test should cover both byte orders and all three modes, checking the flags, edges and margins and that mode 2 fills the first-page header. Others should check that a tab in an underlined run loses only its underline, that runs carry matching sheets, and that a missing picture still inserts an element.